The table dialog writes only HTML 3.2 markup: upper-case tags and presentational attributes. An HTML5 page gets markup that no longer fits its dialect. When the page is HTML5, the table builder should write valid HTML5 with the table's looks as CSS. Existing HTML 3.2 output must stay the same.

Today tableTag and buildTable take only a TableValues and write the HTML 3.2 form. That means upper-case TABLE, TR and TD, with width, border, alignment, spacing and colour as attributes. The builders around them (image, link, lists, frames, forms, style) are gaining a Dialect argument, so the table builders should take one too. I give it a default of Dialect::Html32 so every existing caller and test keeps its current output without edits. In HTML5 the tags are lower case and the looks go into style attributes. Padding, cell borders and vertical alignment go on each td, not on the table, so the header comment needs to say that.

Edge cases: a table left at its defaults should come out as a bare table tag with no empty style attribute. A rows text that is not a whole number should still stop the output after the caption, as it does in HTML 3.2. Tests should pin down that empty default table, the price table's CSS on the table and on its cells, spacing/float/background on the tag alone, and the bad row count.